A scenario script can run to its end and pass even though the game popped up a message box that nobody planned for: an error box or a warning that would stop a real player. The box is recorded, but nothing turns it into a failure unless the script happens to check for it. Any box that neither took a queued answer nor was named by an `expect box` line should fail the script. The report should give the script line during which the box appeared, so a broken scenario can be traced quickly.

Today the script runner executes each line, then checks that every queued answer was taken, and at the end quits the harness and resets it. The headless dialogs record every box in `boxes()`, and they now mark a box `expected` when it consumed a queued box answer. The runner never looks at that record, though. A box the game shows while the script runs goes by unnoticed unless some `expect box` check happens to look for it. For a scenario runner that is exactly the wrong silence, because an unplanned box is the first sign that the game has hit an error.

The dialogs layer now has its own destructor report through `unexpectedBoxesReport`, and it counts reading `boxes()` as having looked at the boxes. That suits unit tests, but it does not suit the runner. The `expect box` check itself reads the box texts, which would probably mark everything as looked at. It also reports at destruction, with no script line and not through `outcome_.failures`. So I keep my own list of shown boxes in the runner. After each executed line I append any new boxes with the current `lineNumber_` and their `expected` flag. An `expect box` that passes marks the boxes with exactly that text as expected. The text is compared after unescaping `\n`, so the unescape helper has to leave the checks file and become the shared `scenarioUnescape`. I match exact text rather than use `expectBoxes` prefix matching, to stay consistent with what the check compared.

There are edge cases. A line that fails to execute still shows boxes, so I note them before breaking out on a script error. Quitting the harness can itself raise a box, so I note again after `quit()` and before the reset. A `restart` replaces the game, so its boxes must be judged and then cleared before the new one starts. For that reason `checkBoxesExpected` runs there too, and it clears `shown_`. Each failure is printed as name:line with the text re-escaped, so a multi-line box stays on one output line, and it adds to `outcome_.failures`.

Tests should pin down several cases. A script whose game shows a box with no queued answer and no `expect box` must fail, and the reported line must be the one during which the box appeared. A queued answer must make the box pass, and so must a matching `expect box` with `\n` in its text. A box shown before a restart must be reported once, not again after it.